Frame stepping forward or back does nothing visible when the media has never been played or has played to the end. The position moves, but the picture stays as it was. Stepping should always display the frame it lands on, whether or not playback ever started. Without that, frame-accurate navigation looks broken right after a file is opened.

Today `step` and `back` compute the target with `frameAt(positionMs())` plus or minus the frame count and hand it straight to `seekFrame`. That function only converts the frame to milliseconds and seeks. If the `QMediaPlayer` is in `StoppedState` (never played, or ran to the end), the pipeline does not draw, so the seek moves the position but no new frame appears. When the player is paused, the frame it is moved to is drawn. So the fix is to put a stopped player into pause before seeking. A player that is already playing or paused keeps its state.

I could change `seekFrame` itself, but it is probably also used for plain position changes where switching a stopped player to paused would be unexpected. A separate helper keeps that behaviour confined to stepping. The private declaration needs a matching entry. The clamp to zero inside `seekFrame` still covers stepping back past the start. A test should cover three cases. Stepping from a freshly loaded, stopped player leaves it paused and shows the frame. Stepping after the end behaves the same way. Stepping while playing does not change the playback state.